The looper and invoker headers and sources still use the old NULL macro for default arguments, comparisons and in comments. This is out of step with modern C++ style and can trip NULL-related compiler warnings. We want these classes to use nullptr everywhere, with no change to behaviour or to the public API that callers see.

The BLooper header declares its constructor's name argument and PostMessage's handler argument as defaulting to NULL. Its comments on CurrentMessage and LooperForThread also describe the empty case as NULL. BInvoker's header and both implementation files follow the same pattern. The cleanup is purely mechanical. Each NULL used as a pointer value becomes nullptr: in default arguments, member initialisers, comparisons and stores such as fNextHandler.store. Nothing in the logic or the conditions changes. I also update the comments so they match the code. Leaving NULL in the prose while the code says nullptr would read oddly.

A compatibility macro or a partial sweep is the obvious shortcut, but it would leave the code inconsistent. Doing the header and its implementation together keeps them in step. The defaults stay null pointers, so existing callers that omit the argument, or that pass NULL or 0, still compile. Other sources in the project probably still use NULL and need a look later. Existing tests only need to keep passing. A useful one would check that calling PostMessage without a handler still routes to the preferred handler.